The log window's viewer should follow the selection however it moves, but the test only checks a single Down-arrow step onto a one-message sent list. Jumping to the end of a longer list with End should show that last message, and Delete should remove only it.

In the constructor, a small `follow` lambda connects each list's `selectionChanged` signal so that any selection, whether by arrow keys, Page Down or Home, calls the matching `MessageLog` show function. Delete then acts on what is shown. The behaviour already covers End. What is weak is the test: with one sent message, Down and a click land on the same row. I will add a second sent file, press End, and expect the viewer to show "last". Delete should remove only that file and keep `first`, `third` and the earlier `sent`.

While I'm here, I want to rename the member-pointer parameter `show`. Inside a `LogWindow` method it probably shadows the widget's own `show()`, which is confusing and may trip shadow warnings. `showRow` reads clearly, and the behaviour does not change.